The integrators page sends its DGRT writes (set value, sub-count, weight, the two parameters, add, reload, flush, clear) as calls that return nothing. Whether the device took a write cannot be seen at the call site. The link layer's table writes now report a status, and this page has to build against that. It should also say plainly that it keeps going after any answer, since the table refresh shows what the device actually holds. The page's device-touching entry points should also declare that they run on the device side. The busy indicator around editing the enable bits must always end, even on an early exit.

At present every DGRT write on this page calls a link function that returns void: DgrtSet, DgrtFlush, DgrtAdd, DgrtReload, DgrtSetWeight and DgrtSetPrm. The link side is changing so that each of these returns a WriteStatus, built from SendWrite rather than a bare OdiTransact. The same goes for LmtsWrite and LmuxWrite. Once that lands, every call on this page is silently discarding a status. I want each discard to be visible and deliberate, not accidental.

I still need to decide what the page should do with that status. The value, sub-count and parameter flows already re-read the entry before writing: ReadEntry is called again after the dialog, so stale counts are not written back. The Set* handlers, Add, Reload and Flush also end with shell_.PlaySound(SND_KEY) after their writes regardless, and the table is read again on the next Enter or Cycle. So the device's real state shows up on the next refresh anyway. Adding error dialogs or a different sound would change behaviour the user relies on. For this change I keep behaviour exactly the same: I cast each result to void and put a short comment next to it. The comment says the table shows what the device holds on the next refresh and that the page ends with the key sound whatever the answers were. The system page takes the same approach for ClockSet, SysSetNickName and PreRestart, so the two pages stay consistent.

Next, the thread-role marker. I include common/ThreadRole.h and put MZT_DEVICE_SIDE() at the top of every public entry point that talks to the Odi: Enter, Cycle, the Set* handlers, Add, Reload, Flush, ClearSingle, ClearAll and EditEnableBits. ClearChannel is a private helper that is only reached from ClearSingle and ClearAll, which are already marked, so I leave it unmarked. Confirm and the readers probably don't need it either.

EditEnableBits currently calls BusyBegin and then BusyEnd by hand, with Enter() and a full parameter edit in between. Any exception or future early return would leave the shell stuck busy. I replace that pair with a shell::BusyScope held for the whole function. The busy state then ends on every path. The order stays the same: it still covers the edit and the following Enter(). I want the system page to use the same scope for its NVR reset, and its cycle toggle should likewise become a held object.

ParameterAccess is moving from pages to link, so the include path changes to link/ParameterAccess.h. The class is still used unqualified here. I need to check that the namespace it lives in still resolves from mzt::pages. If it now sits in mzt::link, a using declaration or a qualified name will be needed. EditMode::kHexadecimal needs the same check.

For tests, I want a fake Odi that fails writes. With it, SetWeight, Add, Flush and ClearAll should still complete, still play SND_KEY, and still issue the same command sequence in the same order: set, weight, prm, flush per channel for a clear. EditEnableBits should leave busy off after it returns, including when the parameter edit throws. Turning any of the discarded results into user feedback is a separate decision for later.